Inserting phonetic transcriptions into a long text is slow, and looking up each word is part of that cost. Every word goes through a lowercasing helper that hands back a new string object even when the word is already lower case. The phonetic lookup then searches for the word's index and reads the transcription in a second step. Lookups should do less work per word. Results must stay exactly as they are: the same phonetic and meaning strings, the same index recorded for the found word, and entries at the very end of the list still found.

Today `lowered` returns a `QString` for every word: either `word.toLower()` or the word itself. `LookupPhoneticFast` passes that to `list.firstIndexOf`, stores the index in `foundWordIndex` (0 when the word is missing), and then calls `list.phonetic(i)`. I want the lookup to work on a `QStringView` of the caller's word when no character is upper-case ASCII or above 0x7F. Only the other case pays for `toLower`. A helper that returns a view cannot work, because the lowered temporary would die before the view is used. So I take the lookup as a callable and run it inside `withLowered`, where the temporary lives to the end of the full expression. The callable must return an owned value, never a view into the key. For the phonetic path I want a single `firstPhonetic(key, i)` that fills the index and returns the transcription, replacing the two-step search and fetch. `WordList` probably still needs that method and a `QStringView` overload of `firstIndexOf`. I need to confirm both.

The note about a binary search probing one place past the last entry still applies, so I reword it to describe the exact probe. Tests should pin down several cases. A mixed-case word and a non-ASCII word must find their lower-case entries. A missing word must give an empty string and leave `foundWordIndex` at 0. The last key in the list must be found, and meanings must still have their line breaks stripped.